Invoice printing accepts any typed number of scratchings or trials and any extra charge, including negative or absurdly large ones. It can then print nonsense invoices or overflow the money arithmetic. Impossible counts, charges and totals should be refused with a message that names the problem, before anything is printed.

Today `InvoiceCalc::Compute` takes whatever the form hands it. A slip of the keyboard in the count boxes or the extra charges goes straight into the amounts. A huge count times a huge rate can also run past what `Currency` holds. I want the limits decided in the calc header beside `Compute`, not in the form. Then the form and the tests share one rule and one wording. The limits are a count from 0 to `kMaxCount` (1000) and a dollar ceiling `kMaxInvoiceDollars` of ten million for any line or total. `CheckInput` returns the first problem as text. `ExtraProblem` is its own function so that saving the extras can reuse it. `CheckTotal` runs after `Compute`, because GST can push an otherwise fine total over the ceiling.

There are a few edge cases. An empty count is still fine. The count times rate product has to be compared in double, so that an absurd rate cannot overflow money along the way. Something like "1e300" must fail the count range check. The form should show the message and keep the typed entries for correcting. Tests should pin the exact messages, the boundary at exactly 1000 and ten million, the negative extra, and the GST-driven total.